Where the check, program, verify and blank check report is decided in two places. A check takes a dialog flag, a chain carries its own surface, and an operation guesses from which progress bar it was handed. Small Box commands should report to the progress dialog's status text because the command says so, not because of the bar it passed. The fault tests must still see the dialog texts.

Today the chain code keeps a Surface in ChainRun, and CheckConnection takes a dialogStatus bool. The operations infer the dialog from being handed the dialog's bar. I'm moving Surface into OperationContext as a single field that defaults to StatusLine, and dropping the bool and the ChainRun member. The texts-between-steps helpers then take the surface directly. Once the surface lives on the context, handing ProgramDevice, VerifyDevice or BlankCheckDevice &rig.ui.dialog only says which bar moves. In these fault tests the dialog status text would then stop being written, and checks expecting dialog texts could break.

So each run lambda here sets rig.ctx.surface = Surface::ProgressDialog before calling the operation. That keeps the tests exercising the Small Box path they were written for. I set it inside run, after setup, so that what the test asserts stays the same. The same fix is needed wherever the other tests pass the dialog's bar to program, verify or blank check. The read on either surface and the erase on neither are separate behaviours and should keep their own tests.